When a single pass is asked for with --pass, the preview tool still renders the full colour picture, then throws it away and computes the passes separately. That wastes time. The summary line and warnings also describe the discarded colour image rather than the pass in the file. The progress bar does not move while passes are computed, both for --pass and for the extra EXR channels from --passes. --bits and --legend are ignored for a pass PNG. A pass should be rendered on its own, reported by its own facts, shown in the progress, and honour those options.

Today every frame in main calls preview::render into `image` and fills a preview::Stats. Only later, in the PNG branch, a non-empty o.pass triggers a fresh compute_passes, whose pass_picture is encoded linear and written. The colour render is pure waste for --pass. The report line is built from summary_line(stats), and the warnings from warnings(stats), so a user who asked for the F1 pass reads numbers about the shaded colour. That PNG branch also calls encode_png without o.bits, so --bits 16 silently does nothing for a pass. compute_passes gets no `done` counter, so the progress bar stalls at the end of the colour tiles while the passes run.

My plan is to decide at render time which picture the frame is about. Inside the existing try, if o.pass is set, I compute the passes once with &done, build the picture with pass_picture(passes, o.pass, o.legend), and take the summary and warnings from pass_summary_line and pass_warnings. Otherwise I render the colour as now and take summary_line and warnings from a Stats that stays local to that branch. The report then uses plain `summary` and `found` strings, so the code after the try no longer cares which kind it was. I prefer this to keeping the separate pass branch in the writer and just skipping the render. That would leave the stats and the picture produced in two places and the reporting tied to Stats.

Once `image` already holds the pass picture, the PNG writer collapses to one branch. It picks linear colour space when o.pass is set, because passes are data, and otherwise keeps o.colorspace. It passes o.bits in both cases. The EXR path keeps its --passes extra channels, but compute_passes there now also gets &done. For that, tiles_per_frame has to double when options.passes is on, because the colour tiles and the pass tiles are both counted. With --pass alone only the passes are counted, once, which matches count_tiles(first_layout). Whether --pass combined with --passes or an EXR format behaves sensibly probably still needs a look, since both switches could compute passes.

The plan for a pass has to be the bare view, with no tick rows or settings legend, because pass_picture draws its own ramp and legend. plan() changes with this, and compute_passes must count tiles out of count_tiles(layout) as its header says. The bad_alloc handler still wraps both branches, so a pass that runs out of memory gets the same message.

Edge cases are an id pass, whose summary counts distinct ids, and an offset pass, which gives a range per axis. The warnings also need to cover a pass where no pixel found a feature point or the whole pass is one flat value. Those cases are the helpers' business, but the caller must surface them as warnings.

Tests should pin down several things. A --pass PNG honours --bits 16 and is tagged linear. Its summary line names the pass's range rather than colour stats. The pass picture keeps the view's size with no ticks. With --legend, a pass gets its own legend and not the settings legend from plan().